Older stored track files can hold fixes that are off the world: latitudes past 90, longitudes past 180, infinities or NaN. Loading currently hands these to the track, and the count includes them. A boat should load as if those fixes were not there, so its point count and the view stay sensible.

Right now ShipLoader::loadTrack copies every row from m_fixes straight into the ship's raw track through addPoint. It then sets the point count to m_fixes.size() and returns true whenever the read gave any rows. Ingest now refuses fixes off the world, but files written before that can still hold them. A bad latitude or a NaN then reaches the track and probably the projection and fleet-in-view logic. I want to filter at load time rather than rewrite the stored data: it is cheap, it needs no migration, and it matches what ingest already refuses. I use std::isfinite on lat and lng and reject a magnitude above 90 or 180. I also count the fixes actually added, and return false if none survive. That way a ship whose fixes are all bad is treated like one with no track.

The test stores three bad rows for a followed boat that already has good fixes: a latitude of 91, a latitude of 1e308 and a NaN. With all three skipped it expects a point count of 2. It should also check that the boat stays followed and that the fleet is still in view.